The console launcher does not use the resources its own executable carries. When it starts, it never opens the resource package. That package can come from the launcher folder, the update folder or the copy embedded in the executable. So the channel configuration and the language texts are only found if loose files happen to sit on disk. The fonts the executable carries are also never installed. Only a font update left over from a self-update is retried. The launcher should open its package from the right place and install its fonts at start, honouring the text-rendering choice given on the command line.

Right now the launcher's main function gives the model only one resource hook: a font installer that just calls ApplyFontUpdate with the update folder, the launcher folder and the user font folder. Nothing sets a package opener. The model is moving from reading loose files through a resource reader to reading from a resource package. That package is only populated when someone opens it. In the console, StartResources would therefore find no opener, and the package would fall back to its paths on disk. The embedded package and the embedded font would never be used.

I'll gather this wiring into one helper in this file and call it after the language and platform overrides are copied into the model. It sets two hooks. The first is a package opener that fills in the package places (launcher folder, update folder, embedded package) and opens the process-wide ResourcePackage. The second is a font installer that builds the font installation: the user font folder, the embedded font bytes, and the text-rendering word from the command line. The old ApplyFontUpdate call stays as a step inside that installer, so staged fonts are still retried at every start. Putting the work in closures, rather than doing it inline in main, lets the model decide when it runs: the package opener at StartResources and again at ReloadResources after an update replaces the package, and the font installer at its startup step "install the fonts".

The lambdas hold the model by reference, which is fine because the model outlives the flow. The command line is captured by value, because the installer may run after main's locals go out of scope. Tests should check that the package opener is invoked by both StartResources and ReloadResources. They should also check that when no opener is set, channel configuration is still read from the "resources" folder on disk. The updated model tests probably already cover that fallback.